The test comments in the nuvim test suite have grown long and repeat what the test bodies already say. The comment ahead of the bad-command-line test, and a few others, should say the same thing more briefly, so the tests are easier to read and keep up to date.

This file is a test file for the nuvim program. One comment, "Field details of a few records.", sits over the EXPECT_EQ checks on the parsed JSON records in TypicalConversionTranscript. It adds nothing that the expectations themselves do not show, so I drop it. The fault note before BadCommandLinesAreRefusedWithOneLineBeforeLoading says that on TERM=dumb or a C locale the interactive session is refused the same way it is without a terminal, while batch mode still works. I shorten this to: the session is now refused there, and batch mode, which draws nothing, still works. That keeps the claim the test checks and drops the comparison with the no-terminal case.

The same trimming is going on in other test files' headers, so I match that tone here. Only comments change in this file. No test body changes, so the test's assertions and its outcome stay exactly as they are.